The kavel-results command line has several gaps, and its help text either says nothing about them or says something wrong. When import writes to the line's server and --station is not given, it uses this PC's id, so another station's files get recorded as this one's. That should be refused. The import help should say which files are left out and why, mention cut-short files, and give the exit status that now applies. The find help should say what appears when no run matches. The export help should describe how formula-like CSV fields are written, and what a partial export looks like when the store stops answering.

Today parseArguments checks only that import has a folder. When --station is absent, the station is probably resolved later from ./line.ini or the host name. That default makes sense for the station's own store. With --line, though, the files being imported usually come from another station, so falling back to this PC's id would file them under the wrong station with nothing to show for it. I'm rejecting the combination of inv.line and an empty inv.station in parseArguments, with a message that says what --station means. I'm not trying to guess the station from the folder, because the name's shape carries barcode, LOT and worker, not the station. The --station option text in the help also has to say it is needed with --line.

The rest of this file is help text that has to keep up with what the other parts now do. The import text currently says only that non-result files are named on stderr and that the exit status is 1 when "a file could not be read". It should list every reason a file is left out: not a result file, empty, a dangling link, not a regular file (where a FIFO is never waited on), or unreadable. It should say that a truncated file is still recorded, with a failed "complete" item, and that non-UTF-8 names are taken byte by byte. The summary line gains a bracketed count of cut-short runs. The exit status becomes 1 for any file left out other than a non-result file, and for any file cut short.

For find, the help should describe the "find: no run matches" notice on stderr. For export, it should describe the leading apostrophe on CSV fields that start with =, +, -, @, a tab or a CR and are not numbers. It should also describe the partial-export case: a message on stderr saying after how many runs the store stopped, and exit status 1. I need to phrase these to match the shared CSV writer's actual rules, including that a plain signed number like -149 stays as it is.

Tests should pin down that import --line without --station fails to parse and that import --line --station X still passes. The existing help tests, if any compare text, probably need updating for the new wording.